The command-line and text splitting helpers sit in the settings module, yet JVM option building, the launcher and the fuzz tests use them as general string utilities. Move them into the base layer so that these callers stop depending on settings just to split text.

Right now `buildJvmOptions` tokenizes the expanded `cmdSetting` with `settings::splitCommandLine` and pulls in "settings/split.h" to do it. The launcher does the same for `splitText` on preferred versions and for `splitCommandLine` in `launchArguments`. The fuzz target also drives both functions through the settings namespace. Nothing about splitting depends on settings. It is plain wide-string tokenizing, and it fits next to `base::trimmed` and the other text helpers. I'll put the header at "base/split.h" and the functions in `base`, and leave their behaviour alone. A forwarding alias left behind in settings would only keep the odd dependency alive, so I'll move it outright and update every caller.

Beyond the files I'm editing, I still need to search for any remaining `settings::split*` uses and include lines, and fix the build lists so split's source builds as part of base. The fuzz checks should keep pinning the current behaviour. Tokens never add characters. Rejoining the `splitText` pieces gives back the input, or the input minus a trailing separator. Empty input leaves no pieces even when the output vector starts out stale.